Looking up the first language under a PE resource name currently reads the whole language directory, even though only its first entry is ever used. A directory can declare a huge entry count, so one lookup can read a large table for nothing, or fail when that table runs past the mapped data. Reading should cost only the one entry the lookup needs.

Today `directory` reads the directory header at `root_ + offset` and sums the named and ID counts from it. It then reads `count * kEntrySize` bytes of entry table via `read_rva` and builds a vector of that many entries. `first_language` calls it on the language level and looks only at `front()`. A header that declares many entries therefore forces a large read and allocation. Worse, if the declared table doesn't fit, `read_rva` fails, the whole lookup returns nullopt, and a resource whose first entry is perfectly readable is lost. I don't want to special-case `first_language` with its own header parsing, because that would duplicate the entry decoding. Instead I'll give `directory` an upper bound, `at_most`, and clamp the count to it with `std::min` before the table read. Its declaration in the header defaults to `SIZE_MAX`, so `type_directory` and other callers still read everything.

Edge cases: a declared count of zero stays zero, so the `empty()` check still rejects it. The multiplication now happens on the clamped count. A test should build a language directory that declares far more entries than the data holds, with one valid first entry, and check that `first_language` still returns that entry's data. A second test should check that an empty language directory still yields nothing.